The score is a plain 32-bit integer that every scoring rule adds to or subtracts from directly. A damaged or hand-edited saved score near the type's edge can therefore wrap into nonsense on the next hint, placement, knock-out or level bonus. Once the score reaches a sane upper or lower bound it should stay there rather than overflow. Normal play should score exactly as it does now.

Score changes in four places today. take_hint takes 10 off, a correct tap in tap_on_board adds 5, rocket_knock_out takes 5 back for each tile it returns, and level_complete adds TimeLeft. Each one is a bare += or -= on an int32_t. Real games stay far from any limit: a won game makes about 7,000, and hints push the low end only a few thousand below zero. But a score read back from a saved file can hold any value, and the next update on a value near INT32_MAX or INT32_MIN is signed overflow. I want one limit, ScoreLimit at ten million, that is symmetric around zero. I also want one helper that every scoring site goes through, so that no future rule can skip the bound.

The helper widens the sum to int64_t first so that the addition itself cannot overflow. It then clamps the result to -ScoreLimit..ScoreLimit and narrows it back. I'd rather clamp than reject or reset, because a stuck score still plays. The limit and the declaration go in the header so tests can reach them. The tests should cover both ends: a hint taken at -ScoreLimit + 4 must land exactly on -ScoreLimit, and a level bonus from ScoreLimit - 100 must stop at ScoreLimit. One plain sum such as -7 + 12 = 5 should confirm that ordinary arithmetic is unchanged.